The package fuzz target wrongly reports an inconsistent lookup when a package holds several entries whose names are the same file name on disk, such as "img\a.png" and "img//a.png". The name lookup correctly returns the last of them, but the check compares the raw names, so valid packages get flagged and the fuzzer reports false failures.

Today the fuzz harness extracts each entry, then calls FindEntry with that entry's name. It marks the result inconsistent if the found index is below i, or if SamePackageEntryName rejects the raw names of the found entry and entry i. FindEntry probably matches on a lookup form of the name, so separators, doubled slashes, "." parts and a ".." that takes back a part all fold together. When several such spellings exist, the last one wins. Its raw name can differ from entry i's raw name, so the harness flags a correct lookup.

I plan to compare the names in the same form FindEntry uses. The helper calls PackageLookupName and falls back to the name as written when that returns empty. That covers names with no lookup form without treating them all as equal. The found < i check stays as it is. The comment on Consistent needs to say "the last entry of that name". A test should write five spellings of img/a.png and expect five entries, all complete and consistent.